The replace tests in FmReplace carry their own helpers for building a file of records and for reading back its ids in key order. Other native file-manager tests need the same two steps. These helpers should be shared from the NativeFm fixture so every test builds and reads files the same way.

Today FmReplace defines make(name, ids), which creates a file, puts each id and closes it. Its ids(name) opens the file, sets arb_keyno to 0 and arb_mod to ARB_FIRST, calls fm_start, then loops fm_rdnxt into buf_ and parses the seven digits after the first byte. It then re-reads each id with get and closes the file. Both the creation and the key-order scan are generic to the fixture, since they only use create, put, buf_ and kTestRecLen from NativeFm. Copying them into other test files would leave the copies to drift apart.

I'll move make into NativeFm unchanged except for an ASSERT_TRUE on the created ARB, so a failed create stops cleanly instead of crashing in put. I'll also add NativeFm::ids(ARB*), which takes an already open handle and leaves opening, the per-id get check and closing to the caller. FmReplace::ids(name) stays a thin wrapper: it returns empty when open fails, otherwise delegates the scan and keeps its equal-read checks. The existing replace tests should pass as they are.